The appearing-parts window and the CG choice window open at the part editor's top-right corner. They can run off the screen or land on top of the palettes and other tool windows. They should open beside their editor, on the screen and clear of the other windows where there is room, so the author can see everything at once.

Right now `besideOf` returns the editor's frame top-right corner. `createAppearing` moves the appearing-parts window to that point, and `chipClicked` passes the same point in `ChipRequest::at`. Nothing checks the screen's available area or the palette frames. `place` also moves the editor by its widget position, which ignores its frame size. A further problem is that frame sizes are only known once the window manager has framed the window, so any placement made at show time uses guessed frames.

My plan is a `placeBeside(editor, window)` member. When `paletteFrames` is hooked, it uses `appearingPartsPosition`; otherwise it falls back to a screen-bounded besideOf over `availableAreaOf(editor)`, working in frame sizes through the frame-placement helpers. `place` will also pass the editor's frame size. After showing, `placeAgainWhenFramed` redoes both placements through QPointers, since either window may already have been closed. I am dropping `ChipRequest::at` so the chooser places itself beside `editor`; that caller still needs a look. Tests should check that each window sits on-screen and that the two windows do not overlap.